The two draw windows each decide on their own which page a freshly drawn number appears on for each full-screen setting ("O", "P", "N"), which label the rolling counter reads, which page code goes out to the audience, and how long a number stays full screen after a manual draw (1800 ms, written separately in each). These rules are meant to be identical, but they are duplicated across many spots and can quietly drift apart. I want the rules in one place that both windows follow and that can be tested. The on-screen behaviour must stay exactly as it is.

Right now the Tirage window works out the full-screen page from the raw "PleinEcr" string in several places. In the path without rolling, "O", or "P" with ChkAffGrlNum unchecked, sets EtEcrNGPE to "PE" and switches to TabSheet2. In the rolling path, "P" with the panel checked animates JvBehaviorLabelGhx on the board, any other "O" or "P" goes to TabSheet2, and everything else animates lblCodeBreaker. TimerTimer repeats a variant of the same rule to choose the label it reads. The AAE window holds its own copies, driven by "UPleinEcr", in revealOn and TimerTimer. Each file also defines its own 1800 ms constant (kHold here, kPauseMs there), and the "N"/"PE"/"G" codes are written by hand next to every setCurrentWidget call.

The weakness is that a page switch and its EtEcrNGPE code are two separate statements, repeated in AffichageLbRes, MajCtrlTir, showBoardPage, PmPermSansGrilleClick, Button9Click and Onshowfrm. Nothing forces the code to match the tab. The mode-to-page rules and the hold duration are also copied, so a change to one window would not reach the other.

I plan a small shared header that both windows include. It holds a page enumeration (Operator, Number, Board), a function that maps a page to its code, revealPage(mode, panelChecked), rollingPage(mode, panelChecked, numberPageSelected), fullScreenHoldMs(automatic, displayMs), and the shared 1800 ms constant. In this window I add showPage(DrawPage), which sets the tab and EtEcrNGPE together, and numberLabel(DrawPage), which returns the matching label. AffichageLbRes then becomes a switch over the page. Without a default case, the compiler can warn if a page is ever left unhandled. The AAE window already has showPage(QWidget*). I keep that, route its code through the shared mapping, and index displays() by the enum value. That means displays() must list the main page, the number page and the board page in enum order, and its comment should say so. I could have moved the whole page switch into shared code, but the two windows have different tab widgets and label types, so only the decisions are shared. The widgets stay local.

The details have to match the old behaviour exactly. Any mode that is not "O" or "P", including an unknown value, must still give Operator. In the path without rolling, Operator still does not switch tabs; only "N" writes EtEcrNGPE. For rollingPage, "P" ignores RadioButton7 and chooses Board or Number from the panel checkbox. Every other mode, "O" included, follows RadioButton7 as it did before. fullScreenHoldMs returns displayMs when automatic and 1800 otherwise. The AAE call site passes !manual. The alternating-hall pauses keep the fixed constant, doubled on the AAE side as before. The PMT == "OUI" branch in MajCtrlTir still writes "PE" directly without changing tab, and I leave that as it is.

The other call sites that switch tabs by hand in this window (showBoardPage, PmPermSansGrilleClick, Button9Click, Onshowfrm) should move to showPage too, and the header needs the new declarations. I should also check for any other place that still writes the page codes by hand.

Tests should pin down the pure functions. They should cover revealPage for "O", "P" checked and unchecked, "N", and an unknown string. They should cover rollingPage across each mode with both checkbox states and both radio states, and pageCode for the three strings "N", "PE" and "G". For fullScreenHoldMs, they should check that manual gives 1800 and automatic passes displayMs through. If possible, a test should also confirm that displays().at(page) in the AAE window returns the right display for each enum value.